Two different helpers in the command-line code share the name FindCommand. One matches a word such as "--x=value" by prefix, and the other matches a manual-page name exactly. This makes the code confusing to read and search. Each lookup should get a name that says how it matches, and behaviour should stay the same.

In this file, FindCommand sits in an anonymous namespace. It walks CommandLineCommands() and returns a command when the word equals the command's name or starts with that name followed by '='. ChooseCommandLine calls it for each option word. The manual-page code has its own anonymous-namespace FindCommand, and that one only accepts an exact name match. Both compile because each is internal, but a reader who greps for FindCommand lands on two functions that behave differently. The wider cleanup also renames Key and Command duplicates elsewhere for the same reason.

I am renaming this one CommandForWord, since it takes a raw argument word, and the manual-page one CommandNamed. The body stays the same, including the '=' prefix rule and the nullptr return, so ChooseCommandLine's Usage handling for conflicting commands is unchanged. Existing tests of argument selection should pass untouched. The only thing to check is that both call sites now use the new names.